The cross-product, covariance and correlation matrices (Matrice_Produits_Croises, Matrice_Covariance_Colonnes, Matrice_Correlation) now split their product sums across threads once the input is large enough. Nothing yet checks that they still return exactly the column-by-column results at every thread count. Without that check, a change in summation order could silently shift the low bits of PCA results from one machine or thread setting to another.

The existing VariableMatrices test runs the three methods, 'R', 'V' and 'S', on modest sizes. It compares both the output matrix and the modified data against a plain column-by-column reference, ColumnByColumnMatrix, bit for bit. Those sizes are probably too small for the threaded path to kick in, so the work-sharing code goes untested. I want one input big enough to be split: 9001 rows, which is not a multiple of four so any blocked or unrolled remainder gets exercised, and 64 columns. It is filled with a fixed seed over a wide range, -300 to 700, so that rounding differences would actually show.

For each method I compute the reference once. Then, for every count in korvane_test::kCheckedThreadCounts, I set that count with a ScopedThreadCount, which means including the thread_scope support header. I run the routine on a fresh copy and require the same bits in the m-by-m output. SCOPED_TRACE records the method and thread count so a failure points straight at the combination. I only check the output matrix here, not the transformed data, because the earlier test already covers the data for all three methods. What this test has to pin down is that the threaded summation order matches the sequential one exactly, not just within a tolerance.